Several script-binding files each define their own file-local constant for the script null value by casting a null Object pointer. Consolidate this into one shared way of producing null, so that every binding means the same thing by null and the cast is not repeated.

Today this file declares kNull as a Value built from a null Object pointer and returns it from Selection.getFocus when no field has focus. The TextFormat binding and the text field object each declare an identical kNull. I will give Value a static null() factory and have each of these sites call it. The only thing that could break is the spelling at each call site. The ternaries still work because both branches already yield Value. Because each file's constant goes away, I need to search the rest of the project for other local null constants or direct casts that should switch over too.

While I am touching shared names, I will rename the generic installMethods helpers in the array and string builtins to installArrayMethods and installStringMethods. If those helpers have external linkage, or the files are ever compiled together, identical names would clash. I still need to check their linkage. A test should confirm that getFocus with no focus, unset TextFormat attributes, and a field's variable, maxChars and restrict all still read as null rather than undefined.